When the desktop session asks the program to save its state, the main window closes as if the user had quit. That is wrong: a "save session" request is not a request to quit. The program should save its settings, window position and size included, and keep running. It should quit only when the session actually ends.

Right now AppRunner::run connects QGuiApplication::commitDataRequest to a lambda that calls m_window->close(). A session manager can send that request on its own at any time, for example on a save-session checkpoint, and each time it does, the program shuts down. The close handling and the aboutToQuit hookup to unload already cover the real end of the session. So I want commitDataRequest to only save. I'll connect it to a new MainWindow::saveSession. That method stores the rectangle and writes the settings, sharing a helper with unload. I'm not calling unload from there, because unload stops the poll and closes the link, and those have to keep running.

There are some edge cases. The request can arrive before load has run or after unload has finished, so saveSession checks that the window is loaded and not yet unloaded. Interaction is not guaranteed during a session save, so a failed write goes to standard error, the same way it does at shutdown, and never into a box. The comment in run needs rewording to match. A test should call saveSession and check that the window is still visible and that MainX/MainY are written. It should then close the window and confirm the newer position is stored.